Contact import currently accepts almost any string as an email address. Only control characters, DEL, '*' and '?' are refused, so entries like "bob at example.org", "Bob <bob@example.org>", "a@b@c" or "bob@example..org" get imported as contacts. Import should accept only plausible local@domain addresses, while still allowing international domain names.

Today IsImportableAddress scans each byte and rejects only bytes below 0x20, 0x7F, '*' and '?'. A space passes, and so do angle brackets, commas, semicolons and strings with no '@' at all. So display-name forms and lists copied from an address book come through as one bogus address. I want a structural check. There must be exactly one '@', not first and not last. No byte may be 0x20 or lower, which covers the space, and DEL, '*', '?', '<', '>', ',' and ';' are refused too. I stop short of full RFC parsing because the local part can legitimately hold many odd characters, so I only filter the ones that clearly signal a display name or a list.

The domain is where the strict rules go. It must not start or end with a dot or contain "..". Every ASCII byte in it must be alphanumeric, '-' or '.'. I let bytes of 0x80 and above through untouched so UTF-8 international names still import. I need <cctype> for std::isalnum, and I pass it unsigned char values. Tests should pin down that plain and UTF-8-domain addresses are accepted, and that the space, angle-bracket, double-'@', empty-side, leading/trailing/double-dot and underscore-in-domain cases are rejected.